When standard error is redirected onto one of the data files (for example `2>> data/elenco.dir`), a run that has messages to give (a card number not found, problems found by check) appends them to that file. Velmaro only reads its data files and must never change one. Such a run should instead end with status 2 and leave the data file untouched.

Standard output is already refused when it is a data file. Standard error gets no such check, so any message written to it lands in whichever data file the shell opened. I mean to use the existing `RefuseDataFileDescriptor(dataDir, STDERR_FILENO, "standard error")` from store/data_file_guard.h. Reporting the refusal on standard error would write into the very file I am protecting, though. So before returning the refusal, I replace descriptor 2 with an `O_PATH` descriptor of "/". Writes to it fail, and every later message fails unseen. If `open` or `dup2` fails, I just close descriptor 2.

Closing alone is weaker. A later `open` could reuse number 2 and take messages into an unrelated file, so the path descriptor holding the slot is better. The header comment needs to say that the command ends with status 2, with no explanation. The caller, probably main after `--data-dir` is known, still needs a look. Tests should run `card --format ops 99999` and `check` with `2>>` onto esami.dir and velmara.dir. They should expect exit code 2 and empty output, and check that every data file still matches the sample bytes.